When a DHCP server answers the client's REQUEST (sent after an offer) with a NAK, the client ignores it. It keeps retransmitting the refused REQUEST until that exchange gives up, which only delays recovery. RFC 2131 §4.4.1 says the client should go back to INIT and discover again. That is wanted here, within the same acquisition. Retransmissions of the refused REQUEST must not leak into the new round. A server that refuses every REQUEST must still end the acquisition with the usual "No DHCPack received" failure, after as many refusals as the REQUEST has attempts.

Today `isNackValid` accepts a NAK only in RENEWING or REBINDING. Its comment says a NAK answering the selecting REQUEST is ignored and that REQUEST repeats until it gives up. The state machine has no row for a NakEvent in REQUESTING. The `BroadcastFlagAndTwoWaiters` test even asserts that a NAK leaves the client in REQUESTING. So a refused lease costs the whole REQUEST retry budget before anything useful happens.

The first part is simple. `isNackValid` should also accept REQUESTING, and the transition table gets a row from REQUESTING on NakEvent to INIT, the same way renewal and rebinding already handle it. A test should then see the client exit REQUESTING and enter SELECTING, with a fresh DISCOVER sent. The old assertion in `BroadcastFlagAndTwoWaiters` has to go, since it pins the behaviour I'm replacing.

The subtle part is timers. `runLater` schedules through `RunLater<State>`, so a step runs only if the machine is still in the state it was timed for. After a NAK, discovery starts over, and the next offer puts the machine back in REQUESTING. The refused REQUEST's retransmission, due at 1 s, would then find REQUESTING active and fire inside the new round. The state guard alone can't tell the rounds apart. Explicitly cancelling scheduled steps is another option, but the scheduling path doesn't obviously offer that. Instead I'll have `runLater` capture a discovery counter, `mDiscoveries`, and drop the step if the counter has moved. The counter has to be bumped wherever discovery starts over; that spot still needs checking. A test pins the timing: offer again at 0.5 s, see nothing from the old REQUEST at 1 s, and see the new REQUEST repeat at 1.5 s.

Restarting on every NAK opens an endless loop against a server that refuses everything. Each round begins a fresh REQUEST exchange, so the retry limit never runs out. I'll count refusals in `mRefusedRequests`, reset in `perform`. When the count exceeds `mMaximumRequestRetries`, clamped at zero so a negative setting still allows one attempt, the acquisition ends. That gives as many refusals as the REQUEST has attempts (1 + 5 retries), matching how it would end with no answer at all. Ending means four things: reset the state machine, bump the discovery counter so pending REQUEST retransmissions die, disable promiscuous mode, and call `failAcquisition` with "No DHCPack received". `<algorithm>` is needed for `std::max`.

Edge cases: the refusal count must be per acquisition, not per round. That is why it is reset in `perform` and not on each discovery. NAKs with a foreign xid are still rejected by the xid check.

The second test loops offer-then-NAK. It should count 6 REQUESTs and 6 DISCOVERs: the initial one plus five restarts. The outcome should be the DHCPTimeout failure, the state INIT, and promiscuous mode off. Advancing the clock by 120 s afterwards must send nothing, which proves no stale timer survives. The state machine's header comment should also mention the new restart from REQUESTING.